AlgebraicCircuit's public header declares two templated member functions, evaluate and evaluate_into. They are implementation machinery for evaluating a node in a semiring, and they tie the public class to evaluation internals. The public interface of AlgebraicCircuit should expose only the circuit's data and its text renderings. Evaluation should stay internal to the library and behave exactly as it does today.

Right now AlgebraicCircuit's public header declares evaluate<S> and evaluate_into<S>, and their template bodies live in an internal file. So the public type carries two templates whose definitions users cannot reach anyway. The ReactiveCircuit work is already closing off state behind operations and a detail::CircuitAccess. Evaluation belongs on that internal side too. I'll take both members out of the class and rewrite them in the internal file as free functions in namespace detail. Each takes a const AlgebraicCircuit&; between them they read its minterms, columns and value_size. A friend or accessor is not needed here because those fields are readable from a free function.

The behaviour has to stay the same. evaluate still returns S::zero(value_size) when there are no minterms. resolve is still called once per column, in column order. The static_assert against a resolve that returns a Value by copy stays. I'll move the doc comment onto evaluate_into. Every call site of circuit.evaluate<S>(…) probably needs to become detail::evaluate<S>(circuit, …), and that still needs checking. The include of log_sum.hpp in that file looks unused, so it goes. Tests should pin down the empty-minterm zero result and that results are unchanged.